When the main window is destroyed while the birthday reminder screen is still open, for example at program end, the reminder's signals can still reach the half-destroyed main window. Ending the program with that screen open should tear it down cleanly and leave no dangling reminder.

Today TfrmMain's destructor only resets the global frmMain pointer. The birthday screen opened through OpenBirthdayReminder is a child of the main window, so Qt destroys it in the QObject teardown after ~TfrmMain has already run. As that child goes away, signals it emits, such as destroyed or any connection back to the main window, can still be delivered to slots on an object that is no longer a full TfrmMain. Disconnecting each child from this at the top of the destructor cuts that path. It covers every child window generically, so I don't have to track each birthday screen separately, and the children are still deleted by Qt as usual.

The test should build the main window on the heap and open the reminder. It should check that frmBithSearch is set, then reset the window and check that frmBithSearch is null again. That assumes the global is a guarded pointer that clears when its object dies; I should confirm that. Separately, the leave lock should hide such non-modal windows too and show them again only when the lock is released.